The smart-card redirection debug log prints whole APDUs as hex. When a user enters a PIN or PUK, or changes one, the secret bytes end up readable in the debug output. Those commands should still appear in the dump with their header, but the data bytes should be blanked out. Other commands should be dumped exactly as today.

Separately, the logging helpers format through GLib, which aborts the whole process if memory runs out. A log line must never take the session down: if formatting fails, the line should simply be dropped.

Today ScRedirQrn_Log builds each line with g_strdup_printf, and ScRedirQrn_Logf formats the caller's text with g_strdup_vprintf. ScRedirQrn_Log hands its line to Log through a small WriteLiteral wrapper, ScRedirQrn_Logf passes its text on to ScRedirQrn_Log, and both release their result with g_free. GLib's allocation functions abort when memory runs out, so a log call under memory pressure can kill the process. ScRedirQrn_HexDump, when debug is on, writes every byte of its buffer as hex plus a printable-character column, one row of kDumpRow bytes at a time. It has no idea what the bytes mean, so a VERIFY command carrying a PIN is printed in full.

For the formatting I am switching to asprintf and vasprintf. They report failure through a negative return instead of aborting. On failure the pointer's contents are not meaningful, so I check n and return before touching or freeing it. On success I free with plain free. With that in place both functions can be marked noexcept, and WriteLiteral becomes a direct Log("%s", line). I keep the level switch and the format strings as they are, so the successful output does not change. The GLib include goes away, and cstdio and cstdlib come in.

For masking, I want the hex dumper to stay generic rather than learn APDU structure. It takes a span of half-open byte ranges, [from, to). Any position inside a range prints '*' in both hex digits and in the character column. Each row's layout stays intact, so the dump still shows how long the data was. The old ScRedirQrn_HexDump becomes a wrapper that passes an empty span. The APDU knowledge lives in a separate function that returns how many leading bytes may be shown. A dump helper then builds one range from that point to the end.

I considered reading Lc and masking exactly the data field. That means handling short and extended length encodings and a trailing Le, and a misparse would leak bytes. So I keep the 5-byte header (CLA, INS, P1, P2, first length byte) in clear and mask everything after it. The decision keys on INS at apdu[1], not byte 0, which is CLA. It covers 0x20/0x21 VERIFY, 0x24/0x25 CHANGE REFERENCE DATA and 0x2C/0x2D RESET RETRY COUNTER, where the odd forms are the BER-TLV variants.

Edge cases follow from that. A null pointer or a count of 5 or less returns count, so nothing is masked. That matters for a bare VERIFY used to query the retry counter, which has no data. Non-secret instructions also return count. When the clear count equals count, the span I pass has length zero, so no empty range is ever consulted. The range uses the uint32_t positions the dumper already computes as row + i.

Beyond this file, the header needs the range struct, the new declarations, the noexcept qualifiers and probably an include of span. Every place that dumps a command APDU should move to the APDU-aware dump; I still need to find those call sites. Whether GLib can be dropped from the build depends on other users and still needs a look. Tests should check these cases:
- A VERIFY with a PIN keeps five header bytes in clear and shows only asterisks after them.
- The odd INS variants behave the same way.
- A SELECT is dumped unchanged.
- A 5-byte VERIFY is dumped unchanged.
- The clear-bytes function returns the expected counts for null input and for short input.
- An arbitrary range that spans a row boundary is masked correctly on both rows.